When a server reports a line error only after the reply it concerns has already been taken, the CLI fails that one call, but the transfer can then carry on as if nothing happened. A retry or later request may go through, so a read could end with values that cannot be trusted, or with several error messages. Once such a late report arrives, the read should end cleanly: either with the same values as a direct read, or with exit code 1, a single message and no saved file. This should hold as firmly as it already does for junk between replies.

Right now the telnet transport handles a late report in its TakeLineErrors path. When the flags are non-zero and lateLineError_ is set, it clears lateLineError_ and returns an EIO failure saying the values read cannot be trusted. The failure lasts for that one call only. The next call sees a clean state and goes ahead. The reply the error concerned has already been handed on, though, so nothing that follows can mend it. The comm thread probably treats this failure like any other line error and may retry, and that retry would succeed on top of a bad value.

I want the failure to stick. A new untrusted_ flag gets set when a late report is found and is cleared only where the other per-open state is reset. While it is set, TakeLineErrors keeps failing. awaitSettings also checks it right after the lost_ check, so no further request goes out on the line. I also move the message into an untrusted() helper so both places give the same text. I could keep lateLineError_ set instead of clearing it, but that flag means "an error came for the last reply taken". Reusing it for "the line is done until reopened" would muddy both meanings, so a separate flag is clearer. In the comm thread, checkLine and replySettled repeat the same flag handling, so I fold them into one lineClean(asked, flags) helper. That is a tidy-up only and does not change behaviour.

There is an edge case: a late report arriving when lateLineError_ is not set must still pass for an ordinary line error on the current reply. That path stays as it is. Whatever the upper layers do on retry should now fail straight away with the same EIO, and they probably report it once. That needs a look.

For the test, the old late-line-state case checked the message only for containing "line error". That check would pass even if the CLI printed several messages after retrying. I merge it with the junk case into one loop under SCOPED_TRACE. In both modes the test requires either a file identical to direct.app, or exit 1, exactly one "kmt40-cli: " message and no file, and it always requires no timeout.